The window's own edits to stored users, such as starring a row, are written on the main thread through the shared connection. Reported users are written separately, on the updater's own thread over its own connection. The main thread can therefore stall while another program holds the write lock or the disk is full, and the two kinds of write are not ordered against each other. All writes to the store should run off the main thread, in the order they are handed over, and finish before the store closes.

Today each instance of the store is one connection on one thread. The shared instance is used on the main thread, and the updater calls openAnother, moves that second connection onto a QThread it owns and queues each write there with invokeMethod. Its destructor queues the remaining records, quits the thread and waits. Nothing else can use that thread, so an edit made in a window probably goes straight through the shared connection on the main thread and blocks it while it waits. I want the writing thread to belong to the store instead. The store makes one writer lazily through writer(), which holds the second connection. The updater keeps a reference to it, hands work over with run (a result callback back on the updater) or runAndWait, and no longer owns a QThread or a connection.

The store's destructor resets the writer before sqlite3_close_v2, so queued work still runs first. The updater now holds a reference, so it must be destroyed before the store. That ordering still needs a look. If the store is unavailable, or the second connection cannot be opened, the writer reports it through isAvailable and the updater sets m_available to false and drops reports. Whether the warning that used to be logged is now logged by the writer also still needs a look. The view-model code that writes favourites probably has to move onto the writer too. The benchmark can then no longer measure a star click synchronously: it has to wait for listsChanged, and it resets the favourite through runAndWait. Tests should pin down that writes keep their order, that pending writes are drained before the store closes, and that an unavailable store does nothing.